Picture downloads for web addresses go through Qt's network stack, with the size cap enforced only from progress reports. Web pictures should come through the project's libcurl-based fetcher, which reads answers in blocks and enforces size and stall limits. When a catalog run is abandoned, those downloads must be stopped as well.

Today fetchNextPictures hands every address to a QNetworkAccessManager. Oversized pictures are stopped by aborting from downloadProgress, and the transfer timeout guards stalls. In FinishCatalog, the abandon path aborts every live QNetworkReply in m_pictureReplies, clears the list, zeroes m_inFlight and schedules finishPictures. I am moving http and https pictures to WebFetch, with maxBytes, stallMs and a redirect limit, while file and other addresses stay on Qt. Those WebFetch requests are tracked by tickets in m_pictureFetches, not by replies, so the abandon path would leave them running. Their callbacks would also still reach pictureFetched, which returns early while m_abandoning is set, but the transfers keep using the network until they end.

So next to the reply aborts I cancel each ticket through m_web and clear the list. I assume that m_web exists whenever the list is non-empty, because tickets are only added after m_web is created. Whether cancel fires the callback synchronously still needs a look. The lambda calls removeAll on the same list I am iterating over, which could be a problem. A test should abandon a run with http pictures in flight and check that no fetch outlives it and that finishPictures still runs.